When the personal address book is enabled ("allow_pab"), editing a contact from the contacts actions still opens the old contact editor and not the address book's own editor. Editing should open the address book editor, so contacts are edited in the store that actually holds them.

Today ContactOperations::editContact ignores the address-book feature. For any non-group contact that ContactEditorController::doesDisplay does not already show, it calls ContactEditorController::openForContact. With allow_pab on, the contact stack is the personal address book, so the legacy editor edits the wrong thing. Other entry points, such as the hub's editContact and addPartyToContacts, are getting the same switch, and ContactListController::addContact switches to the address book's editor when it has a book account. This path has to agree with them.

I will check featureOn("allow_pab") at the top. When it is on, I call PabContactEditorController::showEditor(contact) for a non-null, non-group contact and return in every case, so a group or null contact does nothing and never falls through to the old editor. I don't reuse the doesDisplay guard because it belongs to the legacy editor. Whether showEditor handles an editor already open for that contact still needs a look. A test should confirm that with the flag on, edit opens the address book editor, a group contact opens nothing, and with the flag off the old path is unchanged.